The Bitbucket, GitHub and GitLab API service tests each carry their own copy of the table-driven request matrix and the file-content checks, so they drift apart and any fix has to be made three times. The request rows also only check that an Authorization header exists, not that it holds the right credentials. And nothing in the Bitbucket suite pins down what happens when an anonymous caller gets an error status: it should count as an authentication refusal, while the same status with an account should stay an ordinary HTTP error.

Right now `requests_data` in the Bitbucket test declares six columns (operation, withAccount, withRef, reply, targets, count), defines a local `Case` struct, and loops over each case twice, once anonymous and once with an account. It skips the anonymous variant of `getUserRepositories`. The GitHub and GitLab tests repeat the same struct and loop, except their column is a single `target` rather than a list. `requests()` then fetches every column, installs the reply as the default response, builds a `PlatformCall` with an optional account and an optional `commitsRef` of "feature/x", runs `callPlatformOperation`, and compares the count, the request targets, and whether an Authorization header is present.

The duplication has a cost. The three files have already diverged: GitHub uses "dev" as its ref while Bitbucket uses "feature/x", and one suite uses a list of targets while the others use a single target. Since the shared `platform_calls` support file already provides `callPlatformOperation`, the row construction and row verification belong there too. I'll add `addOperationRows`, which takes a list of `OperationCase` and declares the columns, standardising on `QByteArrayList` targets so Bitbucket can still expect several requests per operation. I'll also add `verifyOperationRow`, which takes the service, the fake server, a base `PlatformCall`, the account, the header name, and the expected header value. Passing the exact value from `BitbucketApiService::authHeader(basicAccount())` makes the check stricter than the current presence test: a wrong encoding of the credentials would now fail. The other providers can pass their own header name and value, which is why these are parameters and not hard-coded. A shared base class was another option, but free helpers fit the existing style of that support file.

Some checks are Bitbucket-specific and stay in the test body. One is the extra routes for the commit diff, the pull-request diff and the `src/main/src/main.c` file, which is why `reply` is still fetched there. The other is the loop that asserts raw diff and source requests ask for text, while everything else, including diffstat, does not. That loop now iterates over `m_server.requests()` directly instead of indexing against targets, because the helper has already checked the targets. I still need to confirm that the helper sets the default response before running the call, since the test body no longer does.

`fileContent()` has the same problem. Its ignore-message setup for "Failed to fetch file content", the `ApiAuthException` branch, the "none" branch and the value comparison are probably copied across providers. I'll move them into `checkFileContent`, which takes a fetch lambda, the expected string and the logged flag. The provider-specific part stays in the test: the Accept header must be text/plain.

The behaviour I want to pin down is the anonymous refusal. With a default reply of 404 and a Bitbucket-style error body, every operation called without an account should throw `ApiAuthException`, because for an anonymous caller a 404 most likely means a private repository. With an account, the same 404 on `getBranches` must surface as `HttpError`, not as an auth problem. `verifyEveryOperationThrows<ApiAuthException>` should iterate over all operations. I need to make sure it skips `getUserRepositories`, or otherwise handles it, since that operation is never run anonymously in the row table.

Edge cases follow from `addRefusalRows` in the shared file. A 500 while anonymous should not be treated as an auth refusal, and a 401 with an account should not be treated as one either. Those rows belong with the per-provider parametrised tests. This new Bitbucket test covers the 404 path across every operation in one place. The GitHub and GitLab suites need the same conversion to the new helpers, including moving GitHub's ref to "feature/x" with the encoded `feature%2Fx` target.